The spectrogram in the main window has no frequency or time axes, and clicking on it does nothing. Users can't tell what frequency or time a point in the picture stands for. The picture should be framed by labelled axes that follow its size. A right click on the picture should show the readout for that point and write it to the log.

At present SpectrogramView only paints the picture and resizes itself in FitPicture, which calls updateGeometry and update. It ignores the mouse. An axes frame around it needs to know when the picture's size changes so it can lay out its labels again. So FitPicture will call an optional layout handler at the end, after update. The measurement code also needs press and move positions. I'll have the view hold two optional handlers, set through SetMouseHandlers. Turning on mouse tracking only when a move handler is set keeps hover events off when nobody listens. I chose to pass a small integer button code (left 1, right 2, middle 4) with plain x and y, rather than Qt events, so the receiving code stays free of Qt types.

There is one subtlety. For a press I use event->button(), the button that changed. For a move I use event->buttons(), the buttons held down, so a drag reports what is pressed. Positions come from position().toPoint() in widget coordinates. In MainWindow, the plain QFrame around the picture gives way to an AxesView. The test should send a right-button press at a point on the picture and check that the readout shows and is logged. It should also check that the axis labels inside the frame are actually painted.